Download file names taken from Content-Disposition headers often come out wrong or get dropped. Charsets other than a few are rejected, and ISO-8859-1 bytes 0x80–0x9F are misread. Backslash escapes inside quotes are not honoured, apostrophe-quoted names are not read, and MIME encoded-word names stay raw. The header should be read as browsers read it, so saved files get the names users expect.

Today contentDispositionFileName takes an RFC 5987 `filename*` over a plain `filename`. A quoted `filename` runs to the matching quote with no escape handling, so `\"` ends the value early. A `"` inside another parameter's quoted value can also put a fake `filename` in view. decodeExtValue lowercases the charset and probably accepts only a short list of charsets, so Shift_JIS and similar names are lost. ISO-8859-1 is decoded strictly as Latin-1, but browsers map every ASCII and ISO-8859-1 label to windows-1252, where 0x80 is "€".

I will decode the windows-1252 labels with my own table so every platform agrees, whatever converters its Qt build has. Any other charset goes to QStringDecoder. An unknown charset or invalid bytes returns a null string, which drops that `filename*` so the plain `filename` can win. Replacement characters in a file name are worse than a fallback. A quoted value ends at the closing quote, and a backslash takes the next character literally. A value in apostrophes runs to the next apostrophe. A value made of MIME encoded words is decoded, B and Q forms both, and sets *decoded. Tests should cover the "€" case, Shift_JIS, a UTF-8 label with invalid bytes falling back, an unknown charset, escaped quotes, and both encoded-word forms.